When a user shares a card to a chat target or the timeline, the app gives no sign of whether the share went through. A phone shows the sharing client's "分享成功" or "分享失败" status tip. The desktop app should show that same tip as a toast after each share, so the user knows how the share went.

Right now `AppDelegate::setUpSharing` registers the app key with the shared sharing client and connects the chat service. Nothing on the app side ever surfaces the outcome of a share. The sharing client now carries its own status tips and a hook for whoever shows them: when that hook is set, `shareWithStatusTips` reports "分享成功" if the content was handed over and "分享失败" if not. The app only has to install a shower that turns each tip into `OMGToast::showWithText`. I'm doing it once at setup, not having each share page toast on its own. That keeps the wording with the client and the display with the app, and it means every share path gets the same feedback.

I'm including the toast header here. The callback captures nothing, so it holds no dangling state. Share pages probably still need to call `shareWithStatusTips` rather than `shareContent`, and that needs a look. Tests should replace the shower and check that a successful share ends with "分享成功" and a share that isn't handed over ends with "分享失败", one tip per share.